Several NSE parser test fixtures each carry their own copy of the helper that reads the parser's memo log and strips each line's leading time. The copies are identical. We want one shared definition so the tests read log lines the same way and a fix happens in one place.

Right now this cash-parser fixture's Log() walks Parser.MemoLogs.Lines() and drops the first 9 characters of any line longer than 9. Shorter lines pass through untouched. The NCX fixture, the F&O member fixture (which holds the parser by unique_ptr) and the recording parser in the base tests each have the same loop. The recording parser even has a comment saying it yields "the lines without their time". Four copies of a magic offset is the problem. If the time prefix ever changes, some tests would quietly compare the wrong text.

I'll move the loop into a small shared test header under tests/feeds/nse. It will take a parser by reference, so the fixture can pass Parser, *Parser or *this. Each Log() then becomes a one-line forward, and each file needs the new include. The header should probably be a template or take the common base, since MemoLogs lives on each parser; that still needs a look. Lines of 9 characters or fewer must still come back unchanged. The existing expectations already pin the output down, and they should pass unchanged.